The preprocessor's default settings (BVE enabled, maximum resolvent length 20, 3 rounds) are written out as bare literals in several places: the Python preprocessor constructor and its run method, the CLI's `solve --preprocess` path, and the runner's preprocess call. These copies can drift apart without anyone noticing. Every entry point should take its defaults from the preprocessor itself, so that changing a default once changes it everywhere.

Right now prep_new initialises do_bve to true and max_len to 20 locally, and prep_run starts rounds at 3 before parsing the optional argument. The CLI wrapper keeps its own kDoBve and kMaxResolventLen, with a comment saying they mirror "the module's Preprocessor defaults". The runner hardcodes 3 rounds as well. Nothing ties these values together, so a change in one place leaves the others silently inconsistent. I'll have the preprocessor header own the defaults as prep::kDefaultBve, prep::kDefaultMaxResolventLen and prep::kDefaultRounds, and make every entry point read them. That is better than keeping the mirror constants in the CLI and hoping they stay in sync.

While I'm at it, the stats dict built field by field in two places becomes one shared prep_stats_dict helper. The shared header needs the preprocessor header included for that. The values themselves (true, 20, 3) should not change. A test should check that calling the constructor and run() with no arguments gives the same behaviour as passing do_bve=True, max_resolvent_len=20 and rounds=3 explicitly. It should also check that the stats keys stay the same in both the module and the runner.